Files that vendor installations write with lower-case names are found by only one lookup today. The host file, toolchain manager and plug-in configuration lookups still need the exact case. Every lookup should tolerate a different case, and when several names match, the same file should be picked each time.

Today FileIn first checks that the folder is a directory. It then tries the exact path and finally walks the directory with std::filesystem, returning the first entry whose name equals fileName ignoring case. That last step depends on directory-iteration order, which is unspecified, so with two differently cased copies the result can vary. The host-folder lookups call plain FileExists and ConfigurationOf opens the exact path, so they miss a file whose case differs. Rather than copy this loop into each place, I am moving it into the platform file helpers as FindFileIgnoringCase. FileIn becomes a thin wrapper that keeps its empty-folder guard and joins the folder and name with IncludeTrailingPathDelimiter, which probably already lives beside the other path helpers.

The shared helper returns the path unchanged when it names a file. Otherwise it picks the match that comes first in sorted order, and it returns an empty string when there is no match. Only the last component is matched loosely; the folder part is used as given. A bare name is looked up in the current folder. A missing folder ends the walk through the error code instead of throwing. The host-folder lookups and ConfigurationOf switch to the helper as well. The tests should pin down several cases: an exact hit, a hit in a different case, an exact match winning over another-case copy, sorted order when neither is exact, a directory not counting as a file, a folder part in the wrong case not matching, a trailing separator finding nothing, a missing folder finding nothing, and a bare name found in the current folder.